When the program starts with a window size saved on a larger screen, the main window comes back at that full size and runs past the edges of a smaller screen. The restored size should fit the screen's available area, while the saved size still counts wherever it fits.

Today restoreWindow takes the stored windowSize and, if it is valid and the window is not of fixed size, resizes to it, expanded only to the minimum size. Nothing caps it. So a size kept on a bigger monitor, or one written by hand, restores larger than the screen. I mean to bound the size by the available geometry of the window's current screen() before the minimum expansion. I bound to availableGeometry instead of the full screen geometry so taskbars are respected. Keeping expandedTo(minimumSize()) last means the minimum still wins if a screen is tinier than it. I also guard the case where screen() returns null, and I turn the early conditions into a return. Because the code calls availableGeometry through the QScreen pointer, I add the QScreen include.

The test writes three times the primary screen's available size into window/size. It checks that the restored window fits within that screen in both dimensions. It also checks that the width stays above 335, so a clamp that ignores the kept size fails the test.